The bench command's text output says which instruction set was chosen but not which processor ran it. With the starfield now picking its quotient method by timing on the machine, tables from different computers look alike and cannot be told apart. The instruction set line should also name the processor, matching what the JSON output reports.

Today machine_json reads the "model name" line from /proc/cpuinfo through first_line_of and puts "unknown" in its place when that line is empty. run_bench_command prints "instruction set: %s" with only instruction_set_name(chosen_instruction_set()). I don't want a second copy of the cpuinfo lookup and its fallback in the bench printout, because the two could drift apart and the text would then name a different processor than the JSON. So I'll pull the lookup into a small processor_name helper, have machine_json call it, and print "instruction set: X on Y" with it. On a system with no model name, the text and the JSON then both say "unknown".

Whatever follows the set name is new text, so anything that parses that line probably needs a look. The test should check two things. First, that the set line contains " on " plus the JSON cpu text. Second, that the line still begins with "instruction set: " plus the JSON instruction_set value, so a reader that only looks at the start of the line keeps working.